Setting one field across every row of a table rewrites every row, even rows that already hold that value. On large tables this is needlessly slow and write-heavy. The count it returns also includes those untouched rows. Only the rows whose value actually differs should be written and counted.

Today setValueInAllRows hands an empty condition to updateField, which builds a plain UPDATE with SET on the column and no WHERE clause. The database therefore rewrites every row, and the result counts them all, even when most rows already hold the target value. With a million rows, that means a million writes where a read would do. I want updateField to take an optional flag that appends a clause requiring the column to differ from the stored value. I bind that value after any existing condition values, so the placeholder order stays right. I'll use IS NOT rather than != so NULLs compare properly. I'll add COLLATE BINARY so case-insensitive collations don't hide real differences. When the caller's own condition is present, I'll wrap it in parentheses before joining with AND, so an OR inside it can't leak out.

I'm not changing setValueInFilteredRows; it keeps its current behaviour. The header comment on setValueInAllRows should say it returns the number of rows that changed. The existing test, which writes true into a column where one row is already true, should now expect 2 instead of 3, with the final column still all set and no events posted.